When another program briefly holds the catalogue database, pressing "Apply updates" fails with a generic "更新の適用に失敗しました。" followed by the engine's message. That reads like lost work. Users should instead be told that the catalogue (named by its path) is in use by another program, that their changes are still pending, and that they should run "更新適用" again shortly. Retrying afterwards must then succeed. Separately, the delete confirmation should name the record it is about to delete, so the user knows exactly what goes.

Today menuFApplyClick catches EngineError and first checks for damage through isDamageError and reportDamage. Every other failure goes to ShowDefaultError with one fixed prefix plus e.message(). A lock held by another process, which is transient, therefore looks the same as a real failure. The user can't tell that nothing was lost or that trying again is the remedy. I'll branch on e.isBusy() after the damage check and show a specific message. It names m_store.Database().path(), says the changes are still pending, and tells the user to run 「更新適用」 again later. I won't retry inside the handler. A lock can last any length of time, and the user is better placed to decide when to try again. The critical part is that the pending updates really do survive a failed apply, so the message is true. The test has to prove that, not just assume it.

In the test I'll delete a row and then open a second Connection on the same database. That connection runs BEGIN EXCLUSIVE, then apply is triggered, then it rolls back. I'll assert exactly one error that contains 使用中, もう一度 and m_db->path(). I'll also assert that QueryBook().updatesPending() is still true. A second apply should then clear the pending state and leave one row in quillo.

The delete confirmation now includes the current record's title in 「」, so existing tests that check that text need updating in this file and in the other dialog tests. For the first record 「あ」 the text becomes 現在のレコード「あ」を削除します. The date-field error messages elsewhere gain the field name and the accepted forms, and their tests change to match.